The line check gets some lines wrong. One case is a page whose player starts from a timer after the page loads. It can come out late or as having no video, because nobody sees the check's pages and the engine treats them as hidden. The other case is two lines of the same site checked on one page in turn. When the first line played a clip, the second line can play that same clip without asking for it again, so its media request never comes and the second line is misjudged. Each line should be judged as a user in front of a browser tab would see it, on its own.

A check keeps a few pages, and a page whose load ended moves on to the next line. A line counts as playing when its page's RequestWatch emits mediaRequested while the page is busy and started. In finish, a page that is still loading is stopped and takes the next line once its load ends. No view ever shows these pages, so the engine keeps them in the hidden state. A hidden page's timers run about once a second and its media may wait before loading. A site that creates its video element from a setTimeout is then judged late, or not at all, against the media wait.

The second problem comes from reusing a page. When a media element loads a file, the engine keeps it for the site's later pages in that same page. The next line on that site would play it without any request going out, so mediaRequested never fires. My fix is to mark the page spent when it played a media file and drop it in finish instead of handing it on. The new page costs a page's start, but only after a real play. A playlist (MediaKind::Manifest) is fetched again each time, so it does not spend the page. That keeps reuse for HLS-style lines, which are probably common. This needs the signal's arguments, which means the connect lambda now takes the two URLs and the MediaKind, and the file includes the media request header. Clearing the engine's cache between lines could be another route, but I have nothing telling me it reaches what a media element keeps. A fresh page is the change I can be sure of.

For visibility, I call setVisible(true) on the page in startOn, right after load. A page has nothing to show before its first load and may take the wish only for later, which is why the call goes after the load. It is guarded with isVisible, so it is asked once and the page stays shown from line to line. I also set the limit and mediaWait timers to Qt::PreciseTimer, since a coarse timer can end a wait up to a twentieth early. That would cut into exactly the late-starting players this is about.

Edge cases need care. A spent page is dropped even if it is still loading, so the stop-and-settle path only applies to pages that are not spent. I have to check that dropPage handles a page still mid-load and that the check then starts a new page for the next line. spent is only set while the page is busy and started, so a stray request before the line starts does not spend the page. The class comment should mention both points: pages count as shown, and a page that played a file is not reused.

Tests should pin down two things. A page that fetches a stream named after document.visibilityState must ask for the visible one, and nothing else. For reuse, take two lines of one site whose page plays the same clip after loading, with a silent line holding the other page and a plain line between them so the same page would be reused. Both video lines must come out as having video.